The test sources, starting with the progress dialogue test and spreading to the other tests and the main window, don't follow the project's agreed C++ style. Member fields have bare names like records or timer instead of the m_ prefix used elsewhere. Class braces open on their own line. Namespace closers carry no label. Braced initialisers have no space before the brace. Trailing comments use two spaces. Some long lines overrun the column limit, and include lists are not sorted. The goal is code that matches the formatter and naming conventions so diffs stay clean. Behaviour must stay unchanged.

The progress dialogue test works, but it reads differently from the rest of the code. The fixture keeps its devices in a member called records. It is filled in players(), reset per case in cleanup(), and poked directly in the case where a record disappears mid-run. Nothing marks it as a member, so at a glance it looks like a local. Other members in the project are probably m_-prefixed already. The other tests converge on that too: m_timer, m_handlers, m_emu, m_window, m_view, and the main window's m_modelManager and similar.

This is almost entirely mechanical. I want the formatter's output, not hand-picked tweaks, so a later run of the formatter changes nothing. That means opening braces for classes go on the same line. The anonymous namespace closes with "} // namespace". Braced initialisers like QStringList {…} and QVector<int> {…} get a space. Trailing comments get a single space before the slashes. The long ternary in icons() and the emplace_back in players() are wrapped to fit. The little Step struct in the progress case gets expanded onto separate lines, while its initialisers stay on one line. I could leave the formatter alone and only rename members. But then every future touch of these files would drag in unrelated whitespace churn, so I do both now.

For the rename, I change records to m_records in the declaration, players(), cleanup() and the m_records[1].reset() line. I considered leaving the test's members alone because they are private to a test. But the convention only pays off if it is uniform, and the other test fixtures and MainWindow's members are renamed in the same sweep. The public members of the helper classes, like started on RecordingDialogue and seen on ModalAnswerer, are read by the test bodies as plain data. I leave those names as they are. Only private state gets the prefix.

The risk lies in the edges. A missed occurrence of the old name is a compile error, which is fine because it's caught. A rename that collides with an existing m_ name in the same class would be worse, so I should grep each class before renaming. In the test, icon constants like passed and failed live in the anonymous namespace and are not members, so they stay unprefixed. Include reordering, such as moving QCheckBox into alphabetical place or sorting the project headers in the main window file, must not change meaning. I should check that no header there relies on another being included first. Reflowed comments and strings must keep their text exactly, and the expected lists in assertions must keep identical contents and order.

Beyond this file, the same treatment goes to the main window players test, the found-devices test and MainWindow. MainWindow's members are used across its implementation, so every use has to follow the header. Anything else that reaches into those members, such as a fixture subclass, probably needs a look too.

No new test is called for, since nothing behavioural moves. The existing suite is the check. Every case in the progress dialogue test should still pass: the sequential and parallel runs, cancel, the timeout path, the vanished record, and the spinner timer. The other touched tests should pass the same way. Running the formatter again afterwards should produce no changes.